Turning a count of seconds into calendar fields is written out twice. One copy sits privately in the time module. The OLE date conversion repeats the same day-splitting and hour/minute/second arithmetic inline. The two can drift apart, and other code has no way to reuse the tested version. I want one shared, zone-free conversion from seconds since 1970-01-01 00:00 to calendar time, usable across the project.

Right now `CivilFromSeconds` lives in the anonymous namespace of the time source file. It splits seconds into days and a remainder and corrects a negative remainder by adding 86400 and decrementing the day, so times before 1970 floor correctly. Then it fills a `CivilTime` from `CivilFromDays`. `CivilFromOleDate` does almost the same thing by hand: it calls `SplitOleDate`, adds `kOleEpochDays`, and derives hour, minute and second from the seconds part. The simplest fix is to move the function out of the anonymous namespace, keeping it inside `win`, and declare it in the header with a comment saying no time zone is applied. The header also needs `<cstdint>` for `std::int64_t`. The OLE conversion then collapses to one call, `(days + kOleEpochDays) * kSecondsPerDay + seconds`.

That rewrite is only equivalent if `SplitOleDate` yields seconds in the range 0 to 86399. If it does, the combined count floors back to the same day. I should check that `kSecondsPerDay` is really 86400 and that the multiplication stays within range for OLE's date limits. Tests should pin down exact results for negative seconds (for example, -1 becomes 1969-12-31 23:59:59), for OLE dates before 1899-12-30 with fractional parts, and for midnight boundaries.